Borderless windows come out wrong on some platforms or window managers. This happens when a window is created borderless and when an existing window has its border turned off at runtime. Both paths should give a correctly configured borderless window, because users rely on borderless mode for clean fullscreen-style presentation.

Right now the Window constructor just adds SDL_WINDOW_BORDERLESS to the creation flags when options.borderless is set. SetBordered just forwards to SDL_SetWindowBordered. Neither sets any hints that SDL reads before it applies the borderless style, so behaviour that depends on those hints is left at SDL's defaults. I plan to collect that preparation in one helper, PrepareBorderHints, in a new platform/border_hints header. It has to run before SDL_CreateWindow in the constructor and before SDL_SetWindowBordered in the bordered-off path. A shared helper keeps the two paths from drifting apart, which duplicating hint calls at each site would risk.

Edge cases: it should only run when going borderless. Turning borders back on leaves hints alone. Calling it repeatedly must be harmless, since SetBordered(false) can be called many times. The new header and its implementation, plus any build registration, still need adding. A test should check that the hints are in place before window creation with borderless set, and before a later SetBordered(false), and are untouched otherwise.